Two spots in the fault-injection tests need tidying. The allocation sweep still has a row for the command-line key lookup (`plugin_get_cmdline("use_newer_fs")`). Its setup and check do nothing, it expects no failure code, and it probably no longer covers a real allocating operation, so it should come out of the sweep.

The descriptor-limit setup in the I/O faults test is spread over several statements, and its comments hide the key point: the limit is the lowest free descriptor measured after the capture is opened. It should read as that single idea while keeping the same behaviour.

The sweep in `EveryAllocatingOperationFailsCleanly` runs each row's action under forced allocation failures. It then checks that the result is either success or one of the listed codes. The "command line key" row has an empty setup and an empty check, lists no expected codes and sets the trailing flag to false. If `plugin_get_cmdline` does not allocate, the row adds run time and a misleading claim of coverage. That needs confirming against the current implementation before I drop the row. I am removing it rather than giving it expected codes, because there is no documented allocation failure for it to pin. The neighbouring "exclusion check" and "plugin list" rows stay as they are.

In `GivesTheDocumentedFailure`, the current code reads the limit first and sets `out` to `kKept`. It then constructs `pit::Capture`, opens /dev/null to find the lowest free descriptor, builds `low` from that value and `saved.rlim_max`, and closes the probe. What matters is that the capture's descriptors exist before the probe, so they fall below the new soft limit. The `getrlimit` call can come after the capture without changing anything, since the capture does not alter the limit. I will declare `saved` and `low` together, construct the capture, open the probe, and do the read, the limit, the close and the `out` reset in one expression. The comment will move onto the capture line so it states the ordering rule directly.

Keeping `rlim_max` from `saved` still matters. Lowering only the soft limit lets the test restore `saved` afterwards. The `kNoFd` row must still arm through `setrlimit(RLIMIT_NOFILE, &low) == 0`. The test should still show the documented failure for that row and leave the tree snapshot of /velm, /usr/bin and /etc as expected.